When the device list file or a template's path is actually a folder, a named pipe or a device, the program treats it as an ordinary unreadable file. It tries to rename it aside and start a fresh list or template. It may also hang waiting on a pipe. Something that is not a file should be left alone and reported: the user is told it cannot be read and will not be overwritten, and nothing is written there. Messages shown to the user should be in Russian. The system's own error text should go to the connector's log, so failures to rename or save can be diagnosed.

Today `LoadStore` only tells a missing file from an unreadable one. For `kUnreadable`, `KeepUnreadableFile` renames the path aside with `std::rename` and the list starts over. If the path is a directory, that rename can succeed and quietly move a user's folder out of the way. A FIFO is worse: the old read path opened without non-blocking mode, so it could block. The rename failure text came from `std::system_category().message(errno)`, which is the system's English text, placed into a Russian message. Nothing was logged. `SaveStore` likewise hands `ReportSaveFailure` a string and leaves no trace in the log.

The loader now reports a separate `kNotAFile` result for `EISDIR` and `kNotRegularFileError`. The opener refuses non-regular files without waiting on them, and `WriteFileAtomically` refuses to replace one. In this file I only need to react to the new result. In `LoadStore` a not-a-file path gets its own message through a small `RefuseNotAFile` helper, which says the file will not be overwritten. Then `storeWritable_` is set to false, so the default text is parsed into memory but never saved over the path. I don't fold this into `KeepUnreadableFile`, because renaming is exactly what must not happen here. In `SaveTemplate`, `kNotAFile` returns false before any rename or write. Whether the user hears about that from the caller still needs a look.

For diagnostics, the rename failure captures `errno` into an int first. It logs it through `connector_.LogSystemError`, and the message uses `SystemErrorText` instead of the category message. `SaveStore` logs `errno` after `SaveXmlFile` fails. That relies on `WriteFileAtomically` leaving the error in `errno`, which its `fail` lambda does. I should check that `SaveXmlFile` doesn't clobber it on the way out. The `<system_error>` include goes, and the new errors header comes in.

Tests should place a directory at the store path and check three things: it is not renamed, a message appears, and no save is attempted. A named pipe at the path must return promptly with the same outcome. A template path that is a folder must make `SaveTemplate` return false and leave the folder untouched. A genuinely corrupt regular file should still be renamed aside as before, and a forced rename failure should produce a log entry.